The curl downloader wastes work and time on every attempt. It always sends a HEAD probe before the GET. It throws away any `.part` file left by an earlier run. It charges the retry budget even for attempts that did bring new bytes. It also recognises only an MD5 in the final address.

Wanted:
- The first GET answer supplies the size, with no separate probe.
- A part from an earlier run is resumed when it can be trusted, and kept for the next run.
- An attempt that makes progress does not use up retries.
- A 64-character SHA-256 in the address is checked as well as an MD5.

Today `CCurlDownloader`'s constructor calls `std::remove` on the `.part` file, so a new downloader never resumes anything. `RunControl` takes 1 from the budget of 12 for a partial-file code (18) and 2 for any other code, whether or not the attempt moved the file forward. Attempts begin with a HEAD probe for the length until one has succeeded. The tests record all of this: 36 HEADs and no GET for the unusable packages, one HEAD per budget run, and stalled probes counted as time-outs.

The cost falls on slow or flaky links. A large package that keeps dropping after tens of kilobytes runs out of budget even though each attempt gets further. A restart loses everything that was on disk. The probe also doubles the round trips.

Using the first GET as the size probe means reading the length from its headers and refusing to store the body when the size test fails. That is why the unusable-package test should expect one GET per attempt, 12 in total, with no body of the small package kept. It also means an HTTP error on that very first answer leaves the size unknown, so `SixHttpErrorsFirstFail` should end with -998, not 22. To keep the old 22 and 56 cases meaningful, a successful drop has to come first (`After(kDrop, ...)`), which makes 7 GETs.

For the budget, I mean to ask the client whether the last start brought new bytes and skip the charge when it did. The old "eleven partial files" cases therefore have to use drops of zero bytes to still spend the budget. A new case, eleven empty drops followed by one that delivers bytes, should reach success on the 13th GET.

Resuming across runs must not splice together bytes from different entities. So the part is kept only when a record beside it vouches for it. The record holds an identity, the size, and an ETag or Last-Modified. The part must also be non-empty and shorter than the package. In every other case the part and the record go together. The new test covers:
- a part alone, which is deleted;
- a part with a record, which is kept;
- a record alone, which is deleted;
- a part as long as the package, which is deleted;
- an empty part, which is deleted.

It also checks that the reported progress equals the kept part's length, and that a vouched-for part survives destruction of the downloader. The fault server needs validators and If-Range handling so later tests can show that a changed entity sends the whole body again.

For checksums, a 64-hex folder segment is treated as SHA-256 and compared against a digest computed while the bytes stream in. The file is read back only when no streamed digest exists. An upper-case SHA-256 is still recognised but fails, probably matching how upper-case MD5 is handled, and reports its own SHA-256 mismatch text. A 63-character segment is not recognised and gives the no-checksum notice. The tests should pin down the event codes and texts for each of these cases.

The silent-server and destroy-while-working tests now have to script GET, not HEAD, since no probe goes out first. I also still need to check the `CurlClient` tests, where probes now share one handle and an answer without a length falls back to the probes.